Whether a secured link accepts a certificate issued for another host name is currently a process-wide setting next to the trust anchors and client certificate. When one WS_TRUST link turns it on, every TLS or secure WebSocket link opened afterwards in the process also skips the name check. The decision should belong to each link's type: WS_TRUST links accept another name, and the others never do, no matter what other links have opened. Separately, the SIGPIPE-free socket BIO is written twice, once in the settings code and once in the simulator's TLS front. There should be one shared copy.

Right now `Settings` has an `ignoreNameMismatch` flag behind the settings mutex, with `ignoreNameMismatch()` and `setIgnoreNameMismatch()` to read and set it. In `TlsConnection::handshake` the host check is skipped when either the link's own `acceptNameMismatch` or that global flag is true. The link type already carries the right answer in `acceptNameMismatch`, so the global flag can only add acceptance. Once some code sets it, every link in the process drops the check. I'm taking out the flag, both accessors, and their declarations in the header, and rewording the header comment to say the link type decides. The handshake will then test only `!acceptNameMismatch` before it sets the host or IP on the verify parameters. Anything else that calls `setIgnoreNameMismatch` still needs a look, probably a WS_TRUST path, because it will stop compiling. It should rely on the link's own flag instead.

I could have kept the setter and made it per-connection state, but the connection already has that state. A second switch would just reopen the same question of who owns the decision.

The same file builds `socketMethod()`: a BIO_METHOD copied from `BIO_s_socket()` whose write goes through `send(..., MSG_NOSIGNAL)`. It sets the write-retry flag on EAGAIN, EWOULDBLOCK or EINTR, and `socketBio(fd)` wraps it with BIO_NOCLOSE. The simulator TLS front has a near copy, `sendNoSignal` and `socketBio`, which differs only in the method name and in not checking for null from `BIO_meth_new` or `BIO_new`. I'm moving this into one shared header, `tls/NoSignalBio.h`, with `noSignalSocketBio`, and using it in both places. That lets the `<sys/socket.h>` include and the BIO code go from here. The shared version has to keep returning null when the method or BIO can't be made, because `TlsConnection::handshake` checks for null and reports "no socket BIO". The front side calls `SSL_set_bio` without checking, so its behaviour on that path is the same as before.

For tests, a WS_TRUST link opened first must not let a later ordinary link accept a certificate for the wrong host. The ordinary link should still fail on a name mismatch, and a WS_TRUST link should still succeed. The shared BIO needs one check that writing to a peer that has closed returns an error rather than raising SIGPIPE, in both the client and the front.